Every call that writes the fact snapshot sizes its encode buffer to twice the flush size up front, even when only a handful of new facts are appended. Incremental snapshot writes should cost memory and zero-filling in proportion to what they actually encode, while still handling entries of any length. The bytes written to the snapshot file must not change.

Right now `fact_snapshot::write` calls `buffer_.resize(2 * kFlushSize)` on every call, which also drops the buffer back to that size if an earlier long entry had grown it. It flushes only when the next entry would overflow, and if one entry is bigger than the whole buffer it resizes to exactly `most`. So a write that appends a few facts still pays for a buffer of twice the flush size, zero-filled by the string resize. I want to drop that upfront sizing and let the buffer grow only when needed: when `used + most` exceeds its size, grow it to twice that amount, with 4096 bytes (`1 << 12`) as the smallest size. Flushing then becomes a separate rule: write the buffer out once `used` reaches `kFlushSize`. Doubling avoids repeated small growth, and keeping `buffer_` as a member means later calls reuse the grown size. That needs `<algorithm>` for `std::max`.

The `most` bound per entry stays as it is. Entries longer than `kFlushSize` have to work: the buffer grows to hold them, and they are flushed at the next check or at the end. The final flush after the loop probably still needs a look. Tests should pin down that the snapshot bytes are the same for many small facts, for a single fact larger than `kFlushSize`, and for repeated incremental writes.